Two places build a textured material from 0xAARRGGBB texels in the same way. One is the `Material` helper, which works on square textures. The other is `MakeMaterial`, a local function in the picking/scene code. Each holds its own copy of the pixmap-texture, shader and attribute-set code. These copies can drift apart. Both places should get this material from one shared helper, alongside the existing texel utilities.

Right now `Material` and `MakeMaterial` each do the same steps. They convert the texels with `BigEndianBytes` and wrap the bytes in memory storage. They build a big-endian 32-bit pixmap, choosing ARGB32 when `HasTransparency` says so and RGB32 otherwise. They then make a pixmap texture and a texture shader, add the shader as the surface shader of a new attribute set, and dispose of the shader, texture and storage. The only real difference in these steps is that `Material` passes `side` as both width and height. I'll move this sequence into one function in the same file as `BigEndianBytes` and `HasTransparency`, which already export texel helpers, and declare it in the header next to them. It takes a width and a height so the non-square backdrop still works.

`Material` then starts from the textured set when there are texels and from an empty set otherwise. The diffuse and transparency colours are added afterwards in both cases. That changes the order in which attributes are added, but it shouldn't matter. The scene code calls the new function in place of `MakeMaterial`, which goes away. Tests should check that both paths still give a surface shader whose pixel type follows the texels' alpha.